When a new career starts, the interim career reset does nothing except log. The home screen's guide flags therefore stay at zero, no home entry is ever open, and the first-season guide never begins. A new career should start the guide the way the game expects. Entry 7 should be open with its notice waiting, the special notices of entries 1 and 2 should be waiting, and all other flags should be cleared. Without this, a headless season started through the front end cannot follow the guide at all.

Today `InterimInfoScreenServices::resetCareer` only logs its first call. It never touches `statics()->progressFlags`, the byte array the home screen reads per entry. In that array 1 means open, 2 means notice waiting and 8 means special notice. With every flag at zero, the home screen's guide has nowhere to send the cursor. I want the reset to do the guide part of the new-game initialisation now. It clears the whole array, then sets index 6 (entry 7) to 3 (open plus notice) and indices 0 and 1 to 8. I'll update the log text to say that only the guide flags are reset, so nobody mistakes this for the full career reset.

The edge case is a flags array that is null or holds fewer than nine entries. In that case I return without writing anything rather than index out of range. I fill the full length, not just nine, so that stale bits past the guide entries are cleared too. Other parts of the new-career reset, such as the friendly table, stay unbuilt for now, and the whole-season test notes that.

The home screen test should pin down two things. First, after the reset, entries 1 to 9 read exactly 8, 8, 0, 0, 0, 0, 3, 0, 0. Second, the guide can actually start from that state. With the cursor on entry 1 and the guide step at 0, fire should move the cursor to entry 7. A second fire should bring up its notice, with `noticeActive` at 1, `pendingHomeState` at 8192 and `guideStep` at 1. That needs the interim info-screen services header in the test. The whole-season test can check that the guide gets at least to step 3 when the season is started through the front end.